The request handler has grown too large. Besides login checks and grouping hand-ins for commit, it also owns the examinee status table: the rows, a lookup by seat number, the lock that guards them, and the queue that delivers status events one at a time and in order. Its lock rules take a long comment to explain. Status codes are also plain integers, so the hand-in code is written as the bare number 3. I want the status table and its event delivery to stand as a separate, testable unit, with status codes given a proper type. Observable behaviour must not change.

Today RequestHandler keeps everything about examinee status itself. It holds statusLock_, the rows_ vector, and rowsBySeat_, which maps each exact seat-number text to that seat's row indexes in table order. It also holds a queueMutex_ taken under the status lock, plus a deliveryMutex_ and a delivering_ buffer so that only one thread hands events to the listener at a time, in the order the changes happened. On top of that it keeps the StatusListener and StatusRunEnd callbacks under listenersMutex_, and a private Deliver(). LoadStatusTable opens the database through CADOConn, reads every examinee row, builds the index, and swaps both in under the lock. Rows() copies rows_ under the same lock. The header comment explains how the status lock relates to the paper lock and to the client registry's lock. That is a sign that too many concerns share one class.

I want the status table to be its own class that owns its lock, its rows and seat index, and its ordered delivery. RequestHandler then holds one member, status_. LoadStatusTable, Rows and SetStatusListener become one-line forwards to Load, Rows and SetListener. With that, the CADOConn forward declaration and the CloseQuietly helper leave the handler, along with the deque and unordered_map includes. The StatusListener and StatusRunEnd aliases should move next to the table that calls them. StatusWordOf, which maps a code to its display word, probably belongs there too.

Hand-in grouping stays in RequestHandler: handIns_, committing_, HandInChange and CommitHandIns. It is about batching database commits, not about the table. I considered moving the grouping into the table as well. I keep it out because the table should not need to know about commit batching; it only applies a change and emits events. listenersMutex_ stays too, since it still guards the notice listener and the clock.

At the same time I want the status codes typed. ConnectionState::status becomes a ConnectionStatus, and StatusChange takes a ConnectionStatus, so its comment can say kConnHandedIn instead of "code 3". That makes callers that pass a bare number stand out, and each of those call sites needs a look. I also want to fix the constructor comment. It talks about timeLimit and examName, but the constructor takes a prepared settingsAnswer. That note belongs on BuildSettingsAnswer, which is where the "fails when it cannot travel" condition really applies.

The risky part is keeping the guarantees the old comment spelled out. Events must still leave in the order the changes were made, one deliverer at a time, after the table's lock is released. A thread that finds another already delivering must leave its events to that thread. The run-end callback must still follow each run. The old code held the status lock across a whole status change, including the database write of a hand-in. I need to check that the new split between the table's lock and the handler's hand-in path keeps that order. I also need to confirm that the table never takes the paper lock or the registry lock in the wrong order. A failed load must still return false and leave the table empty.

Tests should pin these down. Load from a file should give the same rows as before, and false when the file cannot be read. Rows with the same seat-number text should all be updated, matched by exact text. Concurrent status changes should reach the listener in change order with no interleaving, and run-end should be called once after each run. A hand-in should still appear only after its group's commit.